AppState and AppServices sit in the shell namespace next to window and delegate code, but they are the application's state layer and not shell UI. Move them into their own state namespace and include path, and keep every construction site, including test fixtures, compiling against the new location.

PaneFixture's constructor builds the application state as shell::AppState from a shell::AppServices aggregate. The aggregate carries config, settings, prompter, clock, error log, keychain, keys, auth, shippo, scale, log, senders, boxes, address book, label printer, the contacts provider, desktop services and paths. Once the types live in the state namespace, with headers under gui/state, this fixture no longer compiles. The fix is to name state::AppState and state::AppServices and keep the argument list exactly as it is. The composition root and the benchmark Desk need the same rename.

I am not adding aliases under shell to keep the old names working. An alias would hide the layering the move is meant to show. This fixture's includes probably pull the header in through a shared support header, so they need a look for any leftover gui/shell/AppState.h. The move changes no behaviour, so no new assertion is needed. The existing pane tests compiling and passing against the relocated types is the check.